Code that looks at a binary FlashInfo record can only learn that the record is too short by decoding it and catching the error. Commands that describe or check files need to say what a short record lacks without failing outright.

Today decodeFlashDesc and the merge command both know a record's full length: at least 120 bytes, plus room for every memory part its count asks for. When the record is too short, it throws an InputError that names the path. The merge command pads a short file with zeros up to kMemPartsOffset plus memPartCount times kMemPartSize, and it rejects counts that would need more than 1 << 24 bytes. That logic is now moving out of the command, and other callers will probably want the length check on its own. Catching an exception just to ask "is this short?" is clumsy. So I'll expose a separate check that returns the shortfall as a message, or nothing when the record is long enough. decodeFlashDesc will then throw with the path in front of that same text, so the two can never disagree.

Edge cases:
- A record under 48 bytes cannot even supply the count of memory parts, so it must be reported as short before the count is read.
- A large count must not overflow the size arithmetic, so I'll compute in 64 bits.

I'll also correct the flashDescToJson comment: addresses, sizes, identifiers and flags come out as "0x..." strings.

Tests should pin down three things:
- A record of exactly the needed size gives nothing.
- A record one byte short gives a message.
- decodeFlashDesc's error carries the path plus that message.